The library's arithmetic runs in thousandths. Value ranges, hue rotation and stretching all resolve to 1/1000 of full scale. For deep images, such as 16-bit samples, that is coarse. Stretched values band, and a stretch range can't be placed finer than a thousandth. I'd like callers to be able to opt in to a finer unit, millionths, per call through the settings. Callers that don't opt in must get exactly today's results. That covers older callers and anyone who leaves the new field zeroed. Plans made for one precision must not be reused for the other.

All settings live in one X-macro table in this header. Each row gives the setting's name, its C type, a checker type, its default, its bounds, and a group number. The checked struct, the describe text and the plan cache's key all come from that table. The header comment says a new setting is one row plus its arithmetic in colour/, and that its default must be 0 so a zeroed field means the old behaviour. So precision goes in as one more row, fine. It is a uint32_t with default 0 and bounds 0 to 1. I give it the same group number, 2, that threads has, though I still need to check what that column means. Making it a row also puts it in the plan key with no extra work, which covers the "don't reuse a thousandths plan" need.

The row needs a checker. None of the existing ones fit, since choice is for enumerations and degrees is for turns. So I add a small flag checker. It refuses anything above 1 with HSVSCALE_ESETTING, maps the value to a bool, and describes it as the name followed by the number. Rejecting 2 and above, rather than treating any nonzero as on, keeps room for later values and matches how the other rows refuse values out of range.

The subtle part is the range setting. Today stretch_range checks low <= min <= max <= high against range_bounds, which is {0, 1000} in thousandths. With fine set, a caller's range is in millionths, so that check would wrongly refuse anything above 1000. Rather than add a second row or second bounds, I scale the row's bounds when checking: multiply by millionths_unit::full / thousandths_unit::full when context.given.fine is nonzero. That works because checking can already see the whole given struct. The check still runs only under HSVSCALE_NORMALIZE_RANGE, so the range is ignored otherwise, exactly as before. I make the range_bounds comment say plainly that those bounds are in thousandths.

Elsewhere, range_of has to produce millionths when fine is set. The conversion never decreases, so the extremes convert straight to the range. The checked hue stays in thousandths of a degree and is converted to the fine unit when the rows are built. The adjustment parameters carry fine through to the rows, and the direct path, which reads the settings themselves, takes a Unit template. The test reference gains a fine argument and runs adjust_pixel in millionths. The Python binding needs a millionths full scale, and it can probably drop its hand-written plan key now that the table supplies one. A web file also includes this header to hand the rows to the package's script, so the header comment should name it.

Tests should pin down four things. First, fine=0 output matches the old reference exactly. Second, fine=1 output matches the millionths reference for both NORMALIZE_IMAGE and NORMALIZE_RANGE. Third, a fine range with max up to 1000000 is accepted, and one past it is refused. Fourth, fine=2 is refused, and plans built with and without fine are never treated as the same.